The memory guard for molecule arrays only compares the request against total physical RAM minus what the engine already holds. It ignores memory that other processes on the machine are using. On a busy host, a large concentration can pass the check and then kill the program while filling the array. The guard should also respect how much memory the system can actually give right now, so the user gets the error message instead of a crash.

Today CheckMoleculeMemory takes PhysicalMemoryBytes, subtracts heldElsewhere (clamped at zero), and compares that to slotCount times sizeof(TMolCoord). Total physical memory is a ceiling that ignores every other process. When the machine is loaded, the check passes, and touching the pages then pushes the system into swap or the OOM killer. I want a second bound: what the kernel reports as MemAvailable in /proc/meminfo. That figure already accounts for reclaimable cache, so it is better than free memory. The effective limit becomes the minimum of the old figure and this one. I keep the physical-minus-held term because the engine's own holdings may not yet be resident.

If /proc/meminfo cannot be opened, or has no MemAvailable line (non-Linux, old kernels), the new bound returns size_t max so the old behaviour is unchanged. I parse with sscanf line by line and stop at the first match. The kB value times 1024 fits size_t on 64-bit. std::min needs <algorithm> and numeric_limits needs <limits>, so those includes probably need a check. A test should pin down that the error is still thrown when physical memory is exceeded. It should also cover that a missing meminfo does not tighten the check.